The skin's tile picture, pieces.bmp, is loaded without the checks that now apply to the skin's other pictures. It is opened and fully decoded with no bound on its size. A crafted or oversized pieces.bmp could therefore use a great deal of memory. The tiles should be read the same bounded way as the other skin pictures, with a clear message when they are refused. The previous tiles should stay in place when that happens.

Today TImagesPieces::ChargerPieces(const QString&) checks that the path is a file and calls QImage::load. It returns "Impossible d'ouvrir le fichier …" on failure and otherwise hands the image to the overload that takes a QImage. That overload already rejects unusable dimensions. Nothing measures the header before decoding, though. The skin code now has a bounded reader, LireImageSkin, with limits such as kBornePieces and kBorneBande, and pieces.bmp should go through it. I'm removing the path overload from TImagesPieces rather than patching it, so that no caller can keep using the unbounded path. The replacement is a free function declared next to TFrmPlateau, ChargerPiecesSkin(images, chemin). It calls LireImageSkin with kBornePieces, returns the reader's error text when the image is null, and otherwise defers to ChargerPieces(image, chemin), so the old tiles stay when the file is refused. TFrmPlateau::ChargerPieces and TFrmPlayer::Loaded switch to it. The magneto buttons also go through LireImageSkin, with a warning when they are refused.

In this test file, the two calls to images.ChargerPieces(path) become ChargerPiecesSkin, and I include Uplateau.h for the declaration. The missing-file test still expects exactly "Impossible d'ouvrir le fichier /nulle/part/pieces.bmp". That pins the reader's wording for a nonexistent path, which I still need to confirm in LireImageSkin. The default skin must still load cleanly within kBornePieces and give a case size of at least 20. The editor test and the benchmark need the same rename.